Today, chunk_flow_network decides whether box-face boundary sums count by checking whether the caller passed a non-empty basin_boundary column. That ties the meaning to how the caller built its arrays, not to the domain. With an empty table on a domain that is not periodic on every axis, the face sums quietly drop out. With a table on a fully periodic domain, it is read anyway. Whether box faces count should follow the periodic flags, and a boundary table that disagrees with them should be rejected with a clear error.

Right now the binding sets `boxes` from whether `basin_boundary.shape(0)` is non-zero. It then passes either the data pointer or nullptr into ChunkFlowMerge. mergeChunkFlow keys off that pointer to size the per-basin `boundary` sums and to add twelve halves per entry into them. So an empty column on a domain with a closed axis is accepted without complaint and the box-face sums vanish. A non-empty column on a fully periodic domain is consumed even though there are no faces. The size check only runs when a table is present, so it cannot catch either mismatch.

I'll derive `boxes` from `periodic_zyx`: there are box faces exactly when some axis is not periodic. The three-value check on shape, periodic and grad_p has to move ahead of this so indexing `periodic_zyx` is safe. The basin check then requires `basin_boundary.shape(0)` to be exactly `12 * entries` with boxes and exactly 0 without, and the error message changes to say so. I could keep a nullptr sentinel computed from the flags. But an explicit `boxes` field in ChunkFlowMerge says what it means, so the merge tests that field instead of the pointer, and the pointer is always passed. Only the merge's own guards on `in.boxes` stop it from reading the pointer in the periodic case. Other callers that build ChunkFlowMerge probably need updating for the new field and still need a look.

Tests should cover each case. On a fully periodic domain, an empty boundary column is accepted, and a twelve-per-entry one raises invalid_argument. With a non-periodic axis, an empty column raises, and a correctly sized one gives the same results as before. A short shape or periodic vector should still hit the three-value error first.